When a question is put to a second or third vote ("もう一度投票"), the lesson summary (授業のまとめ) treats each vote as a separate question. It counts the question several times toward the marked total and credits a seat for every vote it got right. A re-voted question should count once, scored by each seat's answer in the latest vote it took part in. Each vote's entry should also show which vote it is and the previous vote's counts, so the teacher can see how answers changed.

Today makeLessonReport walks every column of the history as its own question. Whenever a column has a valid correct answer, it bumps markedQuestions. It also credits correctBySeat for any seat whose cell matches. A question voted on three times therefore counts three times, and a seat that was right in every vote gets three credits. I want each column still listed in the report, but with its vote number and, when there is a vote before it, that vote's answer counts. I'll get the column's AskedQuestion through a new history.question accessor and copy its vote. Then I decrement the vote and use columnOf to look up the earlier column, filling earlierCounts only when that column is found (index ≥ 0).

Scoring should happen only on the column that is the latest vote, so I compare latestVote(asked) with asked.vote. For a seat, I walk back from the latest vote toward vote 1 and take the first in-range answer. That way a seat that sat out the final vote keeps its earlier answer, and a blank cell doesn't count as a wrong one. Gating markedQuestions and correctBySeat on that check keeps the total at one per question. The test should re-vote Q1 twice, with seat 1 switching to correct, seat 2 abstaining, and seat 3 switching away. It then checks that markedQuestions stays at 2, that the third vote's earlierCounts are the second vote's counts, and that a first vote has none. The bar captions also need to show "前回" deltas.